Lattice meshes today can only have equal steps: every cell along an axis is length / cells wide. Users who need finer cells near a wall or boundary layer, meaning cells graded along an axis, cannot build them. We want a lattice that can be built on arbitrary monotone lines for each axis, in either pattern. Its lines must be readable from C++ and Python. When the lines given are exactly the equal steps, the result must match the ordinary lattice bit for bit, so that existing level meshes and files do not change.

The Mesh struct describes a lattice through `cells_x`, `cells_y`, `pattern`, the lengths, and the spacings `dx`, `dy` with their halves (crossed) or doubles (fan). Every coordinate follows from those numbers. The coordinate code in the lattice header computes an index less 1 times the spacing, and a lattice that is no level's snaps its last column to `dim_x`. Nothing in that model can hold a cell whose width differs from its neighbours'. So the lattice itself has to carry its lines: `x_lines` with cells_x + 1 entries and `y_lines` with cells_y + 1, running from 0 to the lengths. Node (i, j) sits at (x_lines[i - 1], y_lines[j - 1]).

I could drop the spacings and always read from the lines. That would change how equal-step coordinates round, though: today they are index less 1 times spacing, each operation rounded on its own. The level meshes are pinned bit for bit, so I keep both. Along an equal axis the spacing stays set and the coordinate code uses it. Along a graded axis `dx` (or `dy`) and its half and double are 0, and each cell's own step is the next line less the line. A graded lattice is no level's, so its `level` is 0. The equal-step builder must store its lines as exactly i x (length / cells) with the last at the length. A lattice given those same lines then matches it exactly.

Level 1 is no lattice, so its lines stay empty, and `cells_x` and `cells_y` stay 0. A length of 0 makes the lines non-strict, so the comment has to allow that case. The header comment listing which fields each kind of mesh sets needs the lines and the new builder on given lines. The struct needs `<vector>`.

Other work goes alongside. There is an overload of `build_lattice_mesh` taking spans, the grading helpers, Python bindings exposing the lines as read-only views, and an axis abstraction in the coordinate code. In tests, `expect_same_mesh` should compare the lines bit for bit. A lattice built on equal lines should equal the cells-based one exactly, and random graded lattices should keep their areas, orientation, neighbours and file round trips sound.